The remote-access settings page has no single fixed set of its user-facing captions: the enable checkbox, the two phone-list column titles, and the list's insert/delete context-menu entries. These captions should be defined once, so the view and tests use exactly the same Russian texts.

The remote-access page model holds RemoteAccessState and an edit rule for E_MaxPhoneLen. It has no one place for the page's fixed strings: the "allow remote connection" checkbox, the "Телефон"/"Примечание" column headings of the phones list, and the context-menu entries that add and delete rows. Other pages get the same treatment. The LAN extender page gets a LanExtenderTexts struct, and the delivery options page gets DeliveryOptionsTexts, whose hint is then reused by its edit rule. So I follow that pattern: a RemoteAccessTexts struct of static constexpr string_views, named after the controls (CB_EnableAcs, LIST_Phones…).

The menu captions carry their key names, "(INS)" and "(Shift-DEL)". The comment should state that the menu names the keys that add and delete rows, so nobody trims them. The view code that builds the checkbox, list headers and menu probably still needs a look so it draws on these constants. A test should pin down the exact strings, including the key hints.